When the view rectangle sits far out or is very large, the bounds built around it for polygon work reach values that don't fit in 16 bits. That can overflow whatever consumes those coordinates. The bounds should always stay within a 16-bit-safe range, whatever view is passed in.

Right now AroundView turns the view's x and y into doubles, subtracts kPolygonMargin for the low corner, and adds w or h plus the margin for the high corner. Nothing limits the result. A view with large coordinates or extents gives bounds past what a 16-bit integer holds. Whatever uses these Bounds downstream probably narrows them to short-sized coordinates, and there they would wrap. I want each of the four edges clamped into -32000 to 32000. That stays a little inside the int16 range, so small arithmetic later has some slack.

I clamp each computed edge with std::clamp in a small local lambda instead of clamping the view first. That way the margin is already included before the limit applies. The file probably needs <algorithm> included, which I should check. A view lying wholly beyond the limit collapses to a degenerate box at the boundary, and I need to check that callers handle that case. Tests should pin down three things: ordinary views come out unchanged, views with huge or very negative coordinates give edges of exactly ±32000, and an oversized w or h clamps only the far edge.